When a program writes a registry value during a group of reads, the write can start from a cached copy of the hive. If another program has changed the file in the meantime, that program's values are lost when ours is saved. A write should always build on the hive as it is on disk now, even inside a group. Reads in the group should still come back fast and should show our own writes at once.

Today `Cache::lire` gets the file's signature from `TSignatureFichier::Actuelle(chemin)`. Inside a group of reads (`TLectureGroupee`), that probably returns the signature remembered for the group, not the file system's current one. `modifier` locks the file and then calls `m_cache->lire`, so it can get a document read before the lock. If another program replaced the hive after that, `appliquer` edits the stale copy and `QSaveFile` overwrites the other program's changes. The fix is to let the caller ask for the real signature. I am adding a `pourEcrire` parameter that defaults to false; when it is true, `lire` uses `TSignatureFichier::De(chemin)`, and only `modifier` passes true. Read paths keep the group's cheap signature.

I considered dropping the cache entirely for writes. But keeping `lire` means the `Stable(e.lecture)` check and the signature compare still decide whether to reread, and the newly read document is still memorised for later reads in the group. That is why our own write shows up right away. A test should do three things. First, check that a read-write-read inside a group returns the new value. Then, inside a group, after a prior read, have another program add a value. Finally, write a different key and confirm that a fresh `TRegistreFichiers` sees both values.